The output stage spends more time than it should interleaving the output columns into frames when most of the first eight columns are silent. That is the usual case in stereo and other sparse layouts. The eight-column AVX transpose always runs the full shuffle sequence, even when most of its inputs are the shared zero buffer. I want this interleave to be quicker on processors with AVX2 when only a few of those columns carry audio. The frames it writes must stay exactly the same as today, and every other case must behave as it does now.

Today, when a block has at least eight columns and the processor has AVX, RunOutputStage interleaves eight frames at a time. InterleaveEightColumnsAvx transposes columns 0..7 into those frames, and a scalar loop copies columns 8 and up. A silent column is still a pointer, to kZeroWords, so the transpose loads it, shuffles it and writes zeros out of it like any live column. The transpose's shuffles all run on one execution port, so that port limits the speed whatever the data is. With one to three live columns, most of that shuffle work only moves zeros.

I plan to build each frame's first eight words directly. For each live column I make a lane mask once, from its index compared against the lane numbers, and broadcast that column's word for the frame into every lane. I AND it with the mask, OR the live columns together, and store one vector. That costs a broadcast and an AND per live column per frame, and an OR for each live column after the first, with no lane-crossing shuffles. I considered skipping the zero rows inside the transpose instead, but the shuffle network has a fixed shape, so there is little to save there. Past three live columns the per-frame broadcasts cost more than the transpose saves, so the new helper writes nothing and returns false, and the transpose runs as before. With no live columns it just stores zero vectors. I template the worker on the live count, 1 to 3, so the inner loop unrolls.

On success the new path covers every frame, including a tail that is not a multiple of 8. I still copy columns 8..count-1 for all frames with a scalar loop and set j to frames, so the eight-frame loop and any tail loop after it do nothing. That loop advances `frame` and this path does not, so I still need to check that nothing after the loop relies on `frame` having moved. Each store writes eight words at frame + j * words. Words per frame is 8, 16 or 10, so every store stays inside its frame.

The path needs AVX2 for the integer AND, OR and compare on 256-bit vectors, so I check BlockPathHasAvx2 as well as BlockPathHasAvx. That function has to exist next to BlockPathHasAvx and respect the kernel limit, with kVector256 keeping the plain AVX path. Tests should compare the output against the scalar kernels for 0, 1, 2, 3 and 4 live columns in different lane positions. They should also cover frame counts that are not multiples of 8, each of the three frame widths, counts above eight, and a run limited to kVector256.